Copying a tree with many files is slow because every file is copied one after another on the single thread that walks the source. On multi-core machines and fast storage most of that time is spent waiting on one file at a time. The copy should run several files at once, sized to the CPUs the process may use, while keeping today's results. Counts and error messages must stay the same. When every match goes to one destination file, the last match must still win, and an interrupt must leave no temporary files behind.

Right now `Engine::visitFile` calls `copyFileSafely` directly with `level.srcFd` and `level.dstFd`. Then, still inline, it either bumps `copied_` or turns the `CopyError` stage into one of three `fail` messages built from the local `srcPath` and `dstPath`. Each `Level` owns its descriptors: its destructor calls `closedir` on `dir` and `close` on `dstFd`. That is fine while the copy finishes before `visitFile` returns. It stops being fine once a copy can still be running after the walker has moved on and dropped the level.

So the first thing is descriptor lifetime. I'll give `Level` two shared handles, `src` and `dst`, of a small `FolderHandle` type that closes the stream or the bare fd when the last owner lets go. Each queued job holds copies of them, so a folder stays open until its last file is done. The raw `srcFd`/`dstFd` ints stay for the walker's own `openat` calls. Every place that opens a destination folder goes through `adoptDestination` so that `dst` is never forgotten, and with the handles in place the hand-written destructor goes away. Threading fds by number, with the walker waiting before it closes a level, would put a join at every folder exit and lose most of the overlap.

Second, reporting moves out of `visitFile` into `takeOutcomes`. Each outcome carries its job, so the messages use the job's own `srcPath`/`dstPath` instead of whatever the walker is visiting now. After each submit I drain whatever has finished. In `run` I call `finishAll` once the walk ends, before the "ファイルが見つかりません" check and the summary, so `copied_` and `status_` are complete by then. Failures may now be reported out of order and later than the walk reaches the file. Whether `fail` also stops the walk, and how that behaves with copies already queued, still needs a look.

Third, some cases must not run in parallel. When `destIsFile_` is set, every match writes the same target in turn and the last one has to remain. With list-only or tree-only runs nothing is copied. In those cases the pool gets one worker, and with no threads `submit` copies inline, which is exactly the old behaviour. Otherwise `copyWorkerCount` uses `XCPYCMD_WORKERS` if it parses as a number of at least 1, else the CPU affinity count, both capped at `kMaxCopyThreads`. The queue is bounded at four jobs per worker so the walker cannot run far ahead holding many open folders.

Fourth, the temp-file cleanup in the copy code assumed one copy at a time: one global name, one flag. It needs one slot per thread, with the walker at slot 0, and a guard so the handler waits briefly for threads that are mid-create. Otherwise a file could appear after the handler has swept. The pool blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE while it spawns workers, so the walker alone runs the handler. The shared copy buffer and random generator must become per-thread too.

Tests should pin the following down:
- A tree copied with several workers gives the same files and the same count as with `XCPYCMD_WORKERS=1`.
- A failing file is reported with its own source or destination path.
- Many matches into one destination file leave the last one.
- An interrupt during a large multi-file copy leaves no `.xcpycmd-tmp-` files.
- Folders deep in the tree are closed only after their files finish, with no EBADF failures.